The virtual card that tests use to simulate a reader slot offers more ways to break an exchange than anything needs. Besides answering normally it can withdraw on a command or hold the command silently until removed, and it also counts answered commands. Only withdrawal mid-exchange is actually wanted. Please reduce the card to that single behaviour, so the simulator stays small and its tests show plainly what they exercise.

Right now `serve()` takes a `unique_lock` for each non-empty message and swaps `next_fault_` back to `None`. On `Withdraw` it returns, and on `NeverAnswer` it blocks on `changed_` until `stop_` is set. In the normal case it processes the message, sends the answer and increments `commands_answered_`. The silent mode needs a condition wait inside the serving loop, and that is the only reason the lock is a `unique_lock`. The counter, an enum and a setter all exist to support cases we do not use.

I am replacing the enum with one boolean, armed by a setter and consumed under a plain `lock_guard` with `std::exchange`, which needs `<utility>`. `insert()` clears the boolean just as it reset the fault, so a fresh insertion never carries a stale request. The answer path gets shorter: process and send, then return if the send fails. The header has to lose the enum, the counter and the old setter. Tests that used `NeverAnswer` or `commands_answered()` need a look and will probably be rewritten or dropped. A test should arm the withdrawal, send one command and check that no answer comes back and the card leaves the slot. A second command after a reinsert should get a normal answer.